The main window's controls are looked up by name strings from the layout table, and the tray icon interface passes a platform-shaped record through the shared view. A mistyped control name only fails at run time, and the name handling costs binary size. Controls should be addressed by identifier, and the tray calls should take only the tip text, on both the Win32 and Qt front ends.

Today Win32MainWindow keeps controls_ indexed by position in the layout table, and it finds a window by name through control(const char*). WM_CTLCOLORSTATIC, WM_SETCURSOR and the activation focus fallback all compare against control("makersLink") or control("dtstarton"). The Qt side keeps a std::map from name to widget. addTrayIcon and removeTrayIcon take a TrayData that carries NOTIFYICONDATA fields such as uID, uFlags and uCallbackMessage into the shared interface. I want control(ControlId) to index controls_ by id, so a wrong name becomes a compile error. I am renaming controlOf to controlOfWindowId so it is clear that it takes a child window's identifier and returns nullptr for anything else, since WM_DRAWITEM passes it the CtlID.

The tray methods shrink to a tip string and no argument. The Win32 record building should probably move into its own tray module, and the Qt class has to follow the same signatures. Once the string lookups are gone, the linker may pull about 30 KB of libstdc++ string code back in. So I am keeping one std::string::compare(const char*) as a used, noinline helper, which keeps kemto.exe under its 300 KB. A test should check that every ControlId maps to a distinct control, that tab order still comes out right, and that a long tray tip is still truncated without splitting a surrogate pair.